Loading an equipment file, or starting a new one, replaces every slot of the document one at a time. Because this runs as a reset, which keeps no undo step, all of that per-slot record-keeping is wasted copying. Load and New should swap the whole content in directly. An abandoned load must still restore every slot exactly, bare rows included.

Today replaceUnits walks all kSlotCount slots. For each one it calls setRecord and setName, filling slots past the file's count with a blank UnitRecord and an empty name. It then calls clearBareRows and setUnitCount. newEquipmentFile does the same with blankUnit. Each setter journals the slot's before-state for undo, yet a Reset edit records no step, so that journalling only buys rollback. I want a single DocumentEdit call, replaceContent, that takes the records, the names and the count. When the edit is a fresh Reset, it pads both vectors to kSlotCount and exchanges them with the document's vectors, keeping the old ones aside for rollBack. It does the same for bareRows. In any other case it falls back to the per-slot path, so undo still sees every change. That covers a non-reset edit, a second replace, or an edit with an existing journal.

In parseEquipment I reserve kSlotCount for both records and names. Then the later resize inside replaceContent probably needs no reallocation. commit has to clear the saved vectors. A test should abandon a Reset after replaceContent and check that the file bytes, the unit count and a bare row all come back, with no history step added. After that, newEquipmentFile should leave slot 0 as a bare row and every other slot blank.